The C++ sources do not follow one layout. Function bodies put their opening brace on its own line, but namespaces, if/else, for and switch statements keep the brace on the same line. Include lists are in no order, and some lines run much longer than their neighbours. This makes reviews noisy and leaves each author to guess the house style. I want the whole tree, tests included, brought to one consistent style: braces on their own lines everywhere, sorted project includes and wrapped long lines. Behaviour must not change.

Today the save command's source file mixes two brace styles. Functions such as CommandSave and KindName open their bodies on a new line. Inside them, the anonymous namespace, the switch in KindName, the loop in JoinReports, the checks on argc, OpenRoomTree, downloads.ok() and worker.Start(), and the if/else in the pending-item handler all keep the brace at the end of the line. The project includes come in a seemingly arbitrary order, with "app/startup/app_core.h" ahead of "acquire/..." and "tree/..." placed among them. The same mix appears in the list/search/extract commands, the companion entry point, the page and topic importers and the import test fixture. So this is a tree-wide cleanup, not a fix local to one file.

The only cause is that nothing enforces a style, so each edit followed whatever its author preferred. I am moving everything to the style the function bodies already use: opening braces on their own line for namespaces, control statements and lambdas, and "} else {" split so that else sits on its own line between braces. The alternative is to switch the function braces to the same-line form. That would touch every function in the project and go against the dominant habit, so it is the larger and less natural change. I expect to drive this with a formatter configuration rather than by hand, so the result can be reproduced and checked later. That is probably the only durable way to keep it from drifting again.

Project includes get sorted alphabetically by path in one block. The file's own header, "app/cmd/companion.h", stays first on its own, and the system headers such as condition_variable, deque, mutex and unistd.h stay in their separate block. Sorting raises one real risk. If a header only compiled because something else happened to be included before it, the new order can break the build. Any such failure points to a header that is missing its own include, and the fix belongs in that header, not in holding the old order.

Long lines get wrapped. Examples are the Finish call in the page-complete handler, the ListRoomRecords call in the list command and the temp-directory pattern in the test fixture. When I wrap, I must not alter the text being built. The Finish argument keeps its literal exactly as it is, odd-looking "\tt" included, because this pass is about layout only. The nested lambdas passed to StoreDownload and RunOnUserInterfaceThread in the page and topic importers get re-indented, with their braces on new lines. Their bodies, including the root-item check before AddChildAndNotify and SaveTree, stay exactly as they are.

Nothing in the logic changes. Exit codes stay kExitUsage and kExitStartup on the same conditions. Messages written to std::cerr and to the output stream keep their text, and JoinReports still separates entries with "; ". I will check that no statement moves into or out of a braced block when braces are split. The case to watch is a one-line if without braces, such as the out.empty() check in JoinReports, which must keep governing only its single statement.

For verification, the project must build cleanly and the existing import and command tests must pass unchanged, since they pin down behaviour that should not move. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth holding to, probably as a check that fails when a file drifts from the agreed layout.